Drawing a play board low on the screen, so that its lower rows fall past row 25, must not scroll the screen. Text already at the top has to stay put. The rows that do not fit should land on the last screen row, with the board's bottom wall drawn there last, as the original program shows it.

An existing test covers a board ending exactly in the bottom right corner and checks that nothing scrolls. Nothing yet pins down a board taller than the space left. DrawBoard called at row 20, column 44 spans rows 20 to 27, which is a top wall, six inner rows and a bottom wall, each 24 columns wide. The screen has 25 rows. I need to check how DrawBoard positions the rows past 25. If it simply locates and prints, the console may scroll and push "top" off row 1, or it may clip. The behaviour I want is that each overflowing row is written onto row 25, overwriting the one before, so the bottom wall wins.

The test prints "top" at 1,1 first and checks that it survives. It checks that row 19 is untouched and that the wall character 219 begins at 20,44. It checks the colours: the top wall is all 6, an inner row is 6,6, twenty 0s, 6,6, and row 25 is all 6, from the bottom wall. It also checks that the cursor ends at row 25, column 68, just past the 24 columns. If DrawBoard currently scrolls, its row clamping needs fixing too.